The engine's SQLite database API still carries leftovers from the old DAO-style interface. Create takes a locale string and an options bitmask, Execute takes an options integer, and relation objects need a redundant Open call naming the target again. None of these do anything useful for SQLite. The API should take only what it actually uses: Create should accept a plain "replace existing" choice, Execute should take just the SQL, and relations should bind to their database directly.

Right now this shared test helper file calls Create(target_, "General", 0), which passes a locale name and an options integer that SQLite has no use for. MakeTable passes kFailOnError to Execute, and the other tests pass 0 or kFailOnError. Execute already throws EngineError on failure, so the flag looks pointless. Once the engine API drops these parameters, the helpers have to follow: Create(target_, false) and Execute with the statement alone. I'm changing the signatures instead of keeping defaulted arguments, because leaving them in place would still invite callers to pass meaningless values.

The same cleanup reaches the other test files. TargetFileTest's Build needs a bool replace_existing in place of int options, with kReplaceExisting becoming true. The relation tests can drop their Open calls. The test that covered opening a different file is rewritten to check that a relation database that has been closed, or whose target has been closed, rejects CreateRelation. The tests should still pin down that an existing file is refused unless replacing is asked for, and that a failing Execute still throws.